The table tool leaves the user in a few odd spots. Its messages for an unsupported table, a mismatched file extension and an already existing target name are in English, while the rest of the program speaks German. The save dialogs for copy, rename and ASCII export give no hint of which command opened them. Export to CSV warns about commas in values even when every value is written in quotes. After an export the user lands on the last record instead of the one they were on. Opening the structure view, or an import, closes the table and the user loses their place.

Today `Format()`, `AskTargetTableName` and `refuseTakenName` throw `TableError` with English texts. Every confirmation and hint in the `texts` namespace is German, so a user meets both languages side by side. I rewrite those three messages in German and keep their error codes, so any code that checks `kUnsupported`, `kExtensionMismatch` or `kTargetExists` is not affected. Tests that compare the message text will need the new wording.

The save dialogs for copy and rename both go through `AskTargetTableName`, which fills a `SaveFileRequest` with an extension, a filter, a folder and a file name, but no title. I give the function a title parameter and set `request.title` from it. Copy passes a copy title and rename a rename title, both new German constants next to the other texts. The export request gets its own title too. I still need to check whether `SaveFileRequest` already has a `title` member, and whether the dialog implementation behind `ui_.AskSaveFile` really shows it. If either is missing, it belongs in the same change.

In `ExportbtnClick` the CSV warning is asked whenever `csv_` is set. The warning is about commas inside values breaking the columns. When `quote_` is on, each value sits in quotes and keeps its commas, so the question is noise. The condition becomes `csv_ && !quote_`. TXT export never asked and still doesn't.

After a successful export the code reloads the window, calls `window_->last()` and then `DataSource1DataChange()`. That explicit jump is what throws the user to the end. The export walks the table's own cursor, but the grid's current row still points at the record the user had, so `reload()` alone should bring them back there. I drop the `last()` call and keep the reload and the data-change notification. The failure path stays as it is: reload, then rethrow. I should confirm that `reload()` really keeps the current row rather than resetting it to the first one.

`StrukturbtnClick` closed the table, reset the caption, cleared `selectedFile_` and called `Action(true)`, all just to show the structure view. The view only reads the table's definitions, so any open table serves. I remove the function and its declaration, and in `Action` I enable `Strukturbtn` for any open table instead of only exclusive ones. The GUI code that called `StrukturbtnClick` before showing the structure form probably has to stop calling it and hand the form the open table; that still needs a look. The imports get the matching treatment elsewhere: they close the table through a helper that remembers the table file, the chosen order and the record, and reopen it there afterwards, the ASCII import only when its wizard made no table.

Tests should pin down the following:
- A CSV export with quoting on asks no confirmation; without quoting it still asks.
- A TXT export never asks.
- Copy, rename and export each pass their own dialog title.
- After an export the grid's current record is the one from before.
- The three errors carry the German texts and the unchanged codes.
- The structure button is enabled for a table opened non-exclusively.